Today the filter graph can only play a file it rendered itself. Callers that build a graph the DirectShow way cannot do so. They add filters such as the video renderer, connect their pins, set a sync source and run. These calls fail or do nothing: the renderer has no pins, and there is no playback of connected filters. We want a graph whose filters were connected pin to pin to play, including stopping, pausing, volume and removing filters. Players that assemble their own graphs depend on this.

Right now CFilterGraph holds one PlaybackPipeline, built by RenderFile. Its volume is a plain LONG that starts at 0 and is applied as a gain to that pipeline. VideoRenderer implements IBaseFilter itself. It stores its state, returns E_NOTIMPL from EnumPins and has no pins, so nothing can connect to it. A hand-connected graph therefore has nothing to play. The fix is to give the graph a second kind of playback, a hand-built pipeline. It is created on the first pin connection and assembled from the GStreamer bins of the filters that were connected. A graph uses either this pipeline or the rendered one, never both, which keeps the two paths from interfering.

Filters need a shared base that provides pins and builds its own bin. I am moving VideoRenderer onto that base with an "Input" video pin. Its bin is videoconvert feeding the overlay feed's sink. The graph gains a ConnectPins helper that checks the pins' major types can meet, where GUID_NULL acts as a wildcard. It inserts an audio or video converter when raw data needs one. DisconnectLocked breaks a connection and assumes the caller already holds the playback mutex. Before RemoveFilter removes a filter's bin from the hand-built pipeline, it has to disconnect every connected pin. The graph also holds a counted sync source. On destruction it resets both pipelines first, then clears every pin's peer and every filter's sync source, and releases the clock.

Volume becomes an atomic that starts at kBasicAudioFull. AddFilter then reads it without taking the playback lock, which RenderFile holds while it lists the filters it built. AddFilter passes it on to any filter that implements IBasicAudio. Tests should check several things. Connecting the renderer's Input pin to a video output succeeds. Mismatched major types are refused. RemoveFilter breaks connections and returns VFW_E_NOT_FOUND for a filter that is not in the graph. A filter added after a volume change receives that volume. Destroying the graph leaves no peers.